The CNPJ list import treats each whole line as the document number. The input file is fixed-width and carries other fields after the CNPJ, so every record comes out wrong. Only the document field should be read, and other columns ignored.

Right now the loop reads each line, strips a trailing '\r', and trims the whole line into `doc`. It skips the line if `doc` is empty and also skips our own document (`nosso`). On a positional layout, the document field is followed by other columns, so `doc` holds the CNPJ plus whatever comes after it. Then the comparison with `nosso` fails and garbage gets stored. The fix is to cut the document field first and trim only that slice. The text_import helpers (`CortaCampo` with the `kLayoutCnpj` table indexed by `CampoCnpj::Documento`) give one shared definition of the layout, so I don't have to hard-code offsets here.

There are edge cases. A short line may end before the field does, so `CortaCampo` probably needs to return whatever part is there, or an empty string, instead of throwing. That needs a look. The field may be space-padded, which the trim still handles. A blank field still counts as empty and is skipped. Tests should check a padded line with trailing columns, a short line, and a line whose document equals `nosso`.